Logs opened for appending grow forever, so a long-running process can eventually fill the disk. Callers need a way to open a log whose disk use stays bounded. When the log reaches a size limit, it should be rotated so the old content is kept once and the total stays near twice that limit.

Today OpenLogForAppend opens the file with append access and creates it 0600 if it is missing. It never looks at the file's size, so nothing stops a log from growing without limit. I want a variant that takes maxBytes and is checked at open time. After opening, I fstat the handle. If the size is at least maxBytes, I close the file, rename it to path + ".1", and open a fresh one. rename replaces any earlier ".1", so at most one old generation survives. Checking at open rather than on every write keeps the write path untouched. The cost is that a single run can overshoot the limit, which is why the bound is "about" twice maxBytes.

For edge cases: if fstat fails I simply keep the open file rather than failing, and the rename result is ignored, so reopening still happens. A test should cover several things. A file below maxBytes is appended in place. One at exactly maxBytes is rotated. An existing ".1" is replaced. The new file gets owner-only permissions. I also need to add cstdio for rename and declare the function in the header.